The worked-example batch scripts for the .out and .exa jobs are written out byte for byte in several test suites: core, UI page and command line. The copies have already drifted. The exa passphrase differs between suites. The expected text should live in one place so that every suite checks the same bytes.

Right now the OutJobTest.WorkedExampleByteForByte test in this file spells out the full expected CRLF script for ThreeEntryJob inline. That script is the cd line, three ayac -o lines with a pause after the second, and three copy lines. The OutPageExampleTest fixture repeats the same literal in Expected(), and the CLI tests repeat it again as kOutExample. The exa literals have already diverged: the core test uses "0123456789abcdef" and the CLI test uses "abcdefghijklmnop". Nothing ties any of these copies to the others, so a format change can be fixed in one suite and missed in another.

I'll add a shared core/worked_examples.h with test::kOutWorkedExample, test::kExaWorkedExample and the exa passphrase constant. Each suite will include that header and compare against it. I could have moved the jobs themselves into shared code. Sharing only the expected bytes keeps each suite building its own job, which is less invasive. Because the passphrase becomes one constant, the CLI test's job probably has to use it too, and that still needs checking. The assertions stay exact byte comparisons, CRLFs included.